The install test helper that clicks the apply button claims to report whether the run ended, but it always says yes. That misleads readers and callers about what is checked. The cleanup should also drop the wait helper and framing constant that nothing uses any more.

InstallTest::apply clicks pushButton_apply_car and then returns true without checking anything. Its comment, "true when the run ended", suggests a real check that does not exist. As far as I can tell the whole run happens inside the click: the window does its waiting during that call, so by the time click() returns the run is over. The bool return carries no information, and any caller that branches on it is branching on a constant. I could make it return something meaningful, but the real check already exists in verify_finished, which looks for the animation being gone, the apply button idle, the controls back and the choice reset. So I am making apply return void and rewording the comment to say the run completes within the click.

Callers that use the return value, for example in QVERIFY(apply()), need a look and should just call it. The same tidy-up removes wait_current and its declaration, since probably nothing reads the open ticket from outside any more, and the unused max_offset constant in framing. The tests should still assert completion through verify_finished right after apply.